The Daily > View dialog lists nutrient totals for a chosen date range, but there is no way to see a nutrient's trend over those days as a chart. Users want to open a chart of the range currently shown, pick a nutrient, and print that chart as a print job of its own. A test should confirm that the whole path, from Daily > View through to a printed chart, works.

The daily nutrient dialog widget already offers print, preview, CSV export, help and close, with print and preview wired to the same ReportPrinter. I am adding a chart button to that row. Its handler asks the dialog model, through onChart, for an optional NutrientTrend. If the model returns one, the handler opens a modal NutrientTrendWidget that shares the printer. Returning an optional lets the model decline when there is nothing to chart, so I don't open an empty window. Reusing the injected printer, rather than building a new one, keeps preview and test redirection working the same way as for the existing print button.

The test nests dialog answers. In the dntrDialog it selects the past week and presses chartButton. In the nutrientTrendDialog it picks an index in nutrientChoice, prints, and closes. It saves one day first so the range has data. It redirects QtReportPrinter::shared() to a pdf folder under the tree root, flushes with printOnPrinter, and checks that NUTRIENT_TREND-001.pdf exists. That pins down that the chart prints as a separately named job. Index 12 assumes enough nutrients are listed, which is probably worth a look.